The per-gate send statistics drift out of exact whole numbers if a SendCount or SendError is already at SQLite's largest integer and one more send or error is logged. The counter should instead stay an exact integer, holding at its maximum, so the stats stay trustworthy.

IncrementRow checks whether a Stats row for the gate and date already exists. If it does, it runs an UPDATE that adds 1 to SendError or SendCount. SQLite stores integers as 64-bit values. When an integer addition overflows, SQLite switches to a floating-point result. So a count at 9223372036854775807 would become an inexact real, and typeof would no longer report 'integer'. I could read the value in C++ and clamp it there, but that adds a round trip and a race between the read and the write. It is simpler to keep the update as one statement and add the comparison result instead of 1: (SendCount<9223372036854775807) is 1 below the top and 0 at it.

Each counter needs its own guard, because the error path and the send path touch different columns. The insert path for a new row does not change. The test sets both columns to the maximum, logs one send and one error, and then checks that typeof still reports 'integer' for both columns.